Looking up a partition pin by name should always give the same answer as walking the pin list, even when the pin class registry hands out a pin of another implementation. Such a pin keeps its own name and cannot tell the partition when it is renamed. Today no test covers this case, and the test fakes have no such pin to build one.

A partition's FindPartitionPin probably keeps some record of names that its own pins update when they are renamed behind its back. A pin made by another factory for the pin class can't do that. I want a fake that behaves exactly that way. ForeignPin implements only ZavU::IPartitionPin, and its QueryInterface answers for that interface alone. It keeps a plain name string, and its bel and site calls do nothing. ForeignPinFactory sits next to NotAPinFactory. Its CreateInstance casts to IPartitionPin* so the returned interface comes from an unambiguous base. The pin is HeapCounted because the partition owns it once it has been created with new. The factory is StackCounted because the test owns it on the stack. Whether the partition already falls back to a walk for pins it doesn't recognise still needs a look. If it doesn't, the partition code has to change alongside this.

The test adds "a", "b" and "c" normally. Inside an EmptiedRegistry scope, it registers the foreign factory for the pin XUID and adds "x", so the registration doesn't leak. It then renames the foreign pin to "b" and the native pin at index 1 to "y". The lookups must give "a" at index 0, "b" at the foreign pin (index 3), "c" at index 2, "y" at index 1, and nothing for the stale name "x".